When the window runs in a language other than English, the message boxes shown after a send, a delete, a clock set, a zone layout send or a controller search still appear in English: "Send msg success", "Cannot connect control card", "PANEL1 at 127.0.0.1:5999: no answer from the controller", "3 pages sent" and so on. These texts are shared with lumivox-cli, which must keep speaking English. So the window should show them in its own language, including the multi-line reports and the variable second lines, while the command-line tool stays unchanged. Any text that has no translation should still be shown as it is.

Today every TWidgetPrompts method hands its text straight to QMessageBox: ShowMessage, ShowReport (both the text and the informative detail), ShowWarning, AskYesNo, AskOkCancel, AskRestoreRecovery and AskUseCardSettings. The caption goes through captionOr, which only replaces an empty caption with the application name. Nothing is translated at that point. The strings come from the shared send and search flows, and those flows build them in English because lumivox-cli uses the same code. So the window's translator never sees them.

I can't translate these strings at their source. The shared code doesn't know whether a window or the CLI is printing. Also, several messages are composed strings and not fixed literals: a headline, a newline, then a line such as "%1: %2 pages sent" or "%1 at %2: %3". For that reason I translate at the display boundary, in the prompts. I'll add a ShownText function that splits the text on '\n' and translates each line on its own. A line with no translation stays as it is, so untranslated or already-localised text passes through unharmed. ShownText also returns the input unchanged when it is empty or when there is no QCoreApplication instance, because translate would have nothing to work with then.

For fixed lines I'll list the sources in the "TSharedMessages" context with QT_TRANSLATE_NOOP, so lupdate collects them. This includes odd spellings like "the palys is over." and "save ok。": they must match byte for byte what the flows emit. For the variable lines I'll keep a table of patterns. For each pattern that actually has a translation, I build a regular expression from the escaped literal text, with a lazy capture for each %N. I record the placeholder numbers, fill the translated form with the captured parts, and return the result.

A captured part can itself be a listed text, for example the reason after "PANEL1 at 127.0.0.1:5999:". So each part goes back through shownLine one level deeper. I cap the depth so the recursion stays shallow. The patterns are ordered with "%1 at %2: %3" before "%1 at %2". An address contains no ": ", and the lazy captures anchored at ^ and $ should make the split land correctly. "the card stopped answering after %1 % of the send" contains a bare "% " that isn't a placeholder. The \d requirement in the placeholder expression leaves it literal.

Two Qt details need care. translate() signals a missing entry by returning the source unchanged, so I treat equality as "no translation" and fall through to pattern matching. Patterns whose translation equals their source are skipped entirely, which keeps English cheap. Captions also get shownLine through captionOr, so "Net Test" or "Find...." as a caption is translated too. Along the same lines, the hardware setup, zone setup and property frame dialogs move their own literals to tr() or QT_TRANSLATE_NOOP in their own contexts. Static tables are translated where they are shown, because the translator is installed after static initialisation. The search dialog's status line should probably go through ShownText as well.

A test should install a translator holding a few TSharedMessages entries and check several cases: a plain headline is translated; a two-line "Cannot connect control card" report is translated line by line; "PANEL1 at 127.0.0.1:5999: no answer from the controller" comes out with both the frame and the reason translated and the address intact; "%1: %2 pages sent" keeps its numbers; reordered placeholders in a translation land correctly; and an unknown line, or any text with no translator installed, is returned unchanged.